The preference records describe every font with a private 60-byte type, KELT_LOGFONT60, instead of the platform's own LOGFONTA. When the graphics headers declare LOGFONTA, the private name is only an alias for it. When they don't, the header declares a hand-written copy of the layout. Callers that already hold a LOGFONTA have to deal with a project-specific name for the same record. The public reset functions and the record fields should use the platform's logical-font type directly, with its 60-byte layout still checked at compile time. The stored preference bytes must not change.

Today the preferences header decides how to describe fonts from whether LF_FACESIZE is defined. If it is, KELT_LOGFONT60 is a typedef of LOGFONTA. If not, it is a packed struct that copies the fields by hand. Static asserts then pin the size to 60 and the offsets of lfWeight at 16, lfPitchAndFamily at 27 and lfFaceName at 28. That name appears in STRUCT_MARKER_PARAMS, the report and global font records, the chro and spts prefs' ctrlFont, and every reset function that takes an owner's font, including the ones in this file. Examples are KELT_ResetResultAnnotationsParams, KELT_ResetAMDISAnnotationsParams, KELT_ResetTCHROAnnotationsParams, KELT_ResetChroDrawingParams, KELT_ResetChroNoiseParams, and the local copy of ctrlFont in KELT_ResetDefChroPrefs.

The fallback struct is only there to cover the case where the graphics layer doesn't declare the record. The header already includes win/win_gdi.h and win/win_types.h. If LOGFONTA is always available through them, the fallback never applies, and it leaves an exported API with a second name for a platform type. I still need to confirm that the win_gdi header declares LOGFONTA with the expected packing in every build configuration, because after this it has no fallback.

I'll drop the alias and spell LOGFONTA everywhere, rather than keep the typedef unconditionally as a compatibility name. A leftover typedef would keep the misleading name alive in signatures and invite new uses. The layout guarantees move onto LOGFONTA itself: the same four static asserts, now applied to the platform type. If its layout ever drifts from what the stored records assume, the build fails instead of silently changing the stored bytes.

The rename has to reach every user of the type. That includes the chro and spts default-prefs builders and the internal helpers. ResetLabel and ResetMarker memcpy sizeof ownerFont, which stays correct because the size is asserted. It also includes KELT_ResetCtrlFontParams, the exported declarations in the header, and the tests that build a zeroed or owner font. Edge cases stay as they are. A null font still leaves ownerFont zero-initialised. A null record still returns early. The marker still takes the owner's font with lfHeight replaced by the marker height.

Tests should compile against LOGFONTA in place of the old name and keep the existing marker checks. I also want a byte-level check on the stored global record, so that a layout change in the font type would show up in the written file. The expected "KELTDefGlobalPrefs" text starts with a zero time stamp followed by the fixed font's height of 13, as little-endian hex "000000000D000000". This ties the on-disk format to the platform record.